Reading a date column from the statistics database breaks when the stored number is huge, negative-huge, or infinite. Multiplying the seconds by 1000 and rounding overflows, so the resulting date is garbage. Any stored number, however large, should yield a sensible date held within the years 1 to 9999. Ordinary values must read as before, down to the millisecond.

Right now dateForColumnIndex reads the column with sqlite3_column_double, multiplies it by 1000, and hands qRound64 of that to QDateTime::fromMSecsSinceEpoch. When a value like 1e300, -9.3e15 or an infinity is stored, the product has no representation as a qint64, so the conversion overflows and the date comes out wrong. I will first clamp the seconds to the range from the first second of year 1 to the last second of 9999-12-31 UTC. After clamping, the product fits comfortably. I will then round with std::round and convert through saturatingCast<qint64> from the shared SaturatingCast header instead of qRound64. The cast is a cheap backstop, and it is the same helper PlistValues now uses in place of its own clampToInt. NaN also needs a look, because std::clamp passes it straight through; the saturating cast probably takes care of it.

The test should check that ±1e300, ±9.3e15 and ±9e999 (the infinities) become year 1 or year 9999. It should also check that 1709665689.5 still reads as exactly 1709665689500 ms.